A connection whose peer stops reading lets the JSON connection's outgoing queue grow without limit. Every message sent is appended behind what is already waiting, so one stuck client can make the process keep taking memory. Also, after one very large message has gone out, the memory it used stays held by the connection. Single messages of any size must still go out. Whatever waits behind the message being written should be bounded, and a peer that does not read should be disconnected with a distinct, recognisable send error and a warning in the log. The memory a large message used should be given back once it is sent.

Today `sendRaw` writes what the socket takes and keeps the rest in `sendBuffer`. Once that buffer is non-empty, every later text is simply appended, with no check at all. `canSendData` erases the written bytes from the front. That shrinks the string but keeps its capacity, so after a 4 MiB line the connection probably still holds about 4 MiB. Two fixes follow: a bound on queued data, and an explicit release of the buffer's storage once it drains. Swapping in an empty string does the release.

The obvious bound is a cap on `sendBuffer.size()`, but that would refuse large single messages such as a property tree of many devices. Those are legitimate. So I track `writingBytes`, the front part of the buffer that is already being written, and count only what waits behind it against `maxWaitingBytes` (1 MiB). The check is strictly greater-than, so text that brings the waiting part to exactly `maxWaitingBytes` is still accepted. Because `transmitBytes` is handed the whole buffer, one write can run past the front part into the waiting part. So I subtract at most `writingBytes`, and when it reaches zero, whatever waited becomes the new front. Another `maxWaitingBytes` may then wait behind it.

When the bound is exceeded, `peerTakesNothing` logs a warning, empties the buffer and clears `closeWhenSent` so the close is immediate. It closes the connection and returns a new `SendQueueFull` code in `JsonCommError`. I hold a `JsonCommPtr` to the object during the close, since closing probably can drop the last outside reference. The header documentation for the class and for `sendRaw` needs to describe the bound.

The tests set a small `SO_SNDBUF` so output backs up. They send a first line of twice the bound, then a waiting line of exactly the bound including its newline. Once the first line arrives, another line of the same size must still be accepted. A further "x" must fail with `SendQueueFull` and close the connection. The tests also check for exactly one warning, a `Closed` status, and that the peer still sees the end of the stream. A heap-metered test should show that little memory stays held after a 4 MiB line has drained.